A saved plugin state is not restored when its writer counts the text's terminating zero in the stored length. JUCE's own writer does not do this, but such states should still load with their settings intact, because JUCE's XML parser also treats that zero as the end of the text.

Today `isShallowXml` passes the whole text, trailing zero included, to `isCleanText` before any parsing starts. The only tolerance for the zero is in `isAtEnd`, which skips whitespace and then any zeros. That tolerance probably never comes into play: `isCleanText` most likely rejects a `'\0'` character, so a state whose length includes the terminator fails before `isAtEnd` is reached. The fix belongs at the entry point. I will drop trailing zeros from the view before `isCleanText` sees it, which matches how JUCE's parser ends the text at the zero. `isAtEnd` then goes back to checking for whitespace only.

Only zeros at the very end are removed. A zero followed by more text is still left for `isCleanText` to judge. An empty text, or one that is all zeros, is reduced to empty and handled as before. A test should build a state whose declared length and written bytes include the terminating zero, restore it, and check that `hueOffset` and `bufferSeconds` come through.